Choosing a tender package in the add-project dialog fills a preview from the database inside the package. That database comes from outside and may be unsound: the project table may be a view rather than a table, it may hold far more rows than any real package, or it may lack the table altogether. The preview should refuse such packages with the same texts that project creation uses, or name the package file and the cause where creation has none. It should leave the name the user typed untouched and not keep the package database connected.

The preview reads the project row from the tender database in the temporary unpack folder through the data module's tender connection. The other suites now expect stricter reading of outside databases. Connecting refuses schemas carrying views, triggers or virtual tables. The query can be given row and text bounds through setLimits, and a bounded read that goes past them fails with a DataReadError of cause OverLimit. A read failure also carries a cause and can be worded for a chosen file name through messageFor. The dialog must show all of this, so I want its own test rather than trusting the lower-level ones.

I build it data-driven, using the TenderPackage sample with extraSql. I expect three outcomes. If tPrjBaseInfo is replaced by a view, the connection is refused. The user should then see "连接招标文件数据库失败" followed by "打开招标文件失败". The view yields 1000 rows, probably within the bound, so the refusal comes from its being a view, not from its size. If 100000 rows are inserted, the read should give the same damaged-package text the existing damaged-package test expects, which is probably the creation text. If the table is dropped, no creation text fits. The message should name "p.tFile" rather than the temporary path, with the library's "no such table" text in brackets, as messageFor words it. This works only if the dialog words the error for the package file. That still needs a look in the form's code.

Beyond the exact sequence of dialog texts, the test pins two side effects. The project name edit keeps "输入的名称", so a failed preview fills nothing. DM->zbTempDb() is null afterwards, so no failure path leaves the tender database connected. The package-import and project-import suites gain matching cases.